The dialog-based application that the Visual Studio wizard generates still does not build against our framework, and neither do small programs that start worker threads. The generated headers check that afxwin.h was included first, mark handlers with afx_msg, and use resource IDs and restart-manager flags we do not provide. They also call missing pieces: the clipboard, the drag icon, DDV range checks beyond int, ID_HELP routed to the application, and AfxBeginThread/AfxEndThread. Such programs should compile and run unchanged, so that people can bring their existing code across without edits.

The header's CWinThread has only a default constructor and a destructor plus the message-pump parts. There is no way to start a second thread through the framework. CWinApp has no command handlers and no restart-manager member. CDialog overrides PreTranslateMessage but not OnCmdMsg, so a command the dialog does not handle never reaches the application. The header also defines no afx_msg and no __AFXWIN_H__, and it does not pull in the resource IDs. The wizard's output trips over every one of these before any of its own code is compiled.

The compile-only gaps are the cheap part. I define __AFXWIN_H__ right after #pragma once so the generated "include afxwin.h first" check passes. I include afxres.h so IDs such as ID_HELP are there. afx_msg becomes a macro that expands to nothing, and the AFX_RESTART_MANAGER_ flags get their values. I keep m_dwRestartManagerSupportFlags as a plain member and say clearly that it has no effect here, rather than pretending to support a restart manager. OpenClipboard is a one-line wrapper over the Win32 call with m_hWnd. OnQueryDragIcon becomes a CWnd handler that the dialog's template code can defer to. I add DDV_MinMaxUInt, Long, DWord and Double to match the numbers DDX_Text already exchanges.

ON_COMMAND(ID_HELP, &CWinApp::OnHelp) in a dialog's map only works if the dialog passes commands it does not handle on to the thread's CWinThread. So CDialog gets an OnCmdMsg override that does that. It is better than adding special cases to the dialog, because any command the app handles will work. OnHelp itself opens m_pszHelpFilePath, or failing that the executable's name with .chm, through the shell, and reports that there is no help file when neither opens.

Threads are the real work. A worker takes an AFX_THREADPROC and a parameter. A thread object comes from a CRuntimeClass with DECLARE_DYNCREATE, then runs InitInstance, and Run when that succeeds. Both go through CWinThread::CreateThread and end in the virtual Delete, which honours m_bAutoDelete. I keep the handle in a small noncopyable member, _AFX_THREAD_HANDLE, whose destructor closes it. That way every path that destroys the object, auto-delete or the caller's own delete, releases the handle without CWinThread's destructor having to track it. operator HANDLE tolerates a null object, so code that passes the result of a failed AfxBeginThread straight to a wait still gets a null handle. AfxEndThread is [[noreturn]] and deletes the object with bDelete. It cannot run the destructors of objects on the thread's stack, and the declaration says so.

The dangerous edge is auto-delete racing the caller. If the thread starts running and finishes at once, the returned pointer is already freed by the time the caller clears m_bAutoDelete. The only safe pattern is CREATE_SUSPENDED, then clear the flag, then ResumeThread, and the comment on AfxBeginThread spells that out. Per-thread framework data has to be set up on the new thread and torn down when it ends. The thread-data code now keeps it in a TLS slot ended at thread detach, which should cover these threads, though I still need to confirm that the implementation calls ExitThread in a way that reaches that detach path.

Tests should cover these cases. A worker runs and its return value becomes the exit code. An auto-deleting worker leaves nothing behind. A suspended thread with m_bAutoDelete cleared can be resumed, waited on through its handle, and then deleted. AfxEndThread ends the thread with the given code. A DYNCREATE thread whose InitInstance fails exits without calling Run. An ID_HELP button in a dialog reaches CWinApp::OnHelp. Each new DDV check fails just outside its bounds and passes at them. A wizard-style header that tests __AFXWIN_H__ compiles.